The names in the text library's chunk view mislead readers. `textlib_view` carries `tabs`, `newlines` and `spaces` as per-byte bitmasks, but `plain` is a byte count, and code such as the line-start squeezer uses it as both a length and a mask bound. Rename the field so it plainly reads as a length, update every user, and leave behaviour exactly as it is.

In this file, `look_at_chunk` turns `view.plain` into a mask with `textlib_below`. `squeeze_line_starts` adds it to `p` to find where plain text ends, and decides whether plain text may go on past the chunk by testing `view.plain == 64` or `next > p + view.plain`. Every use treats it as a count of bytes from the chunk's start, at most 64. Its sibling fields are bitmasks, though, so a reader easily takes `plain` for a mask of plain bytes. A mixed expression like `textlib_below(view.plain) & ...` next to `view.tabs | view.spaces` invites exactly that mistake. The same cleanup probably renames the stop flags and `textlib_write_lone_runes` in other files, which clashed with other meanings of "stop". Those renames do not reach this file.

I rename the field to `plain_length` outright rather than keep an alias. A missed use then fails to compile instead of lingering under two names. That means the scalar `look_scalar`, the SIMD `look_chunks` initializer (which fills the field by position) and any other reader all need a look. Nothing here changes arithmetic or comparisons. The existing squeeze tests, including chunks whose plain run is exactly 64 bytes and runs that extend past the plain length, should pass unchanged, and that is what a test should pin down.